The lag readouts in the main window and in the floating status window are plain text labels built in two separate places. They should both show the Lag-o-Meter text through one dedicated readout widget, so that the two stay consistent and can be refreshed and tested the same way.

Right now createStatusWindows builds frameLagReadout_ as a bare QLabel with the text "Lag-o-Meter: 0.000 s", and createPanes builds lagReadout_ the same way inside panes_. The header stores both as QLabel pointers, and lagReadout() hands a QLabel reference to tests. With both being generic labels, anything specific to showing lag has to be repeated at each call site. I'm replacing both with a LagReadout widget from lag/LagReadout.h. It takes the same initial text and, in the pane case, the same parent, so it can probably stand in as a label.

In this file that means including the new header and constructing a LagReadout for the frame. It is still passed to StatusFrameWindow::setLagDisplay alongside the LagBar. I still need to check that setLagDisplay accepts the new type, most likely through its QLabel or QWidget base. The header's forward declaration, the member types and the lagReadout() accessor change to match. Tests should include the new header, and both readouts should still start showing "Lag-o-Meter: 0.000 s" and follow the lag meter setting.